The number of voices per staff is spelled `VOICES` throughout the engraving code, the legacy score readers, MIDI rendering and note input. It looks like a preprocessor macro and does not match how the project names its other constants. That makes the track arithmetic harder to read and risks a clash with macros of the same name. Every use should follow the project's constant naming convention so the codebase is consistent. Behaviour must not change at all: track indices, staff lookups and voice loops have to produce exactly the same values as today.

The constant is everywhere track and staff indices meet. In the 2.06 reader, `r206ReadStaffContent` and `r206ReadMeasureHeader` set the context track to `size_t(staffIdx) * VOICES`. `r206ConvertBarLineSpans` fetches the bar line of staff i via `s->element(i * VOICES)` and gives cloned bar lines that track. `readChordProperties206` divides a track by `int(VOICES)` to find the staff for a glissando, and spacers and fermatas get `staffIdx * VOICES`. The 1.14 reader, bar line dragging, the compat MIDI renderer, the MIDI input preview and split/join measure each use one or more of the same three forms: multiply to get a staff's first track, divide to get the staff, and modulo to get the voice.

Nothing here is a bug. The need is naming. An all-caps identifier reads like a macro, so a reader can't tell at a glance that it is a typed constant. It can also collide with a real macro pulled in from some header. The project's convention for constants is a `k` prefix, so I'm renaming to `kVoices` and updating every call site.

I could instead keep `VOICES` as an alias for the new name and migrate gradually. That leaves two spellings in the tree indefinitely, and new code would keep picking up the old one. The uses are purely mechanical substitutions, so converting them all in one sweep is cleaner. Whether the old name is then dropped or kept briefly for outside code still needs a look at the definition and at any plugin-facing or test code. I will grep the whole tree, tests included, for remaining uses rather than rely on the files I touch here.

The main edge case is types. Several expressions mix the constant with explicit casts: `int(VOICES)`, `size_t(staffIdx) * VOICES`, and `int(ctx.track() / VOICES)`. Others use plain `size_t` or `track_idx_t` arithmetic, and `prevChords[track % VOICES]` uses it as an index. The renamed constant has to keep the same value and a compatible integral type. Otherwise signedness or narrowing warnings could appear, or a division could quietly change meaning. I'll keep the existing casts exactly as they are and only swap the identifier, so each expression evaluates the same as before. The loop bounds `v < VOICES` in the MIDI renderer must likewise keep iterating over the same voice count.

A test should pin down that nothing observable moves. Existing tests that read 1.14 and 2.06 scores should pass unchanged, since they exercise clef lists, spacers, bar line span conversion, fermata placement and glissando staff lookup. So should MIDI rendering tests that cover velocity maps and per-voice chord tracking. Measure split/join with time signatures and staff type changes, and bar line drag across staves, are worth running too, because they index segments by staff track. Beyond that, a clean build with no leftover references to the old name is the real check that the rename is complete.